The streaming spreadsheet export still goes through a writer that runs in several modes, so a one-million-row export pays for that generality. Every cell arrives as an owned byte-array copy, even when the caller already holds the bytes. On the benchmark that streams 1,000,000 rows of 15 strings, the program should be compared with libxlsxwriter on equal terms. It should keep memory constant and take cell data without copying it. Sheet overflow at the per-sheet row limit must still work. The comparison should record how close to the reference the program is expected to stay.

Today the benchmark builds a SpreadsheetWriter with SpreadsheetWriter::Mode::Streaming. Before timing starts, it turns every pooled std::string cell into a QByteArray and stores each row as a QList<QByteArray>. appendRow then takes those lists. The overflow benchmark does the same with one-element QLists. Its loop runs to SpreadsheetWriter::kMaxDataRowsPerSheet inclusive, so exactly one row past the limit is written, which forces a second sheet. The last row has distinct content.

The streaming path is moving into its own class, WorkbookStream. It takes the folder, sheet name and timestamp and has no mode argument. Its appendRow takes a span of QByteArrayView, so a row is just a view over bytes the caller owns. That removes a per-cell allocation and copy from the hot path, and the benchmark should follow suit. I could keep a QList overload for convenience, but then callers keep copying. A span of views fits both cases: the benchmark's vectors pass through directly, and the fixed arrays in the overflow test pass through when wrapped with an explicit length of one.

Lifetime is the edge case I need to watch. The views in the prepared rows point into the strings in pool. pool is a local that lives for the whole of streamProgram, so the views stay valid across iterations. I build each view from data() and size() cast to qsizetype rather than relying on a terminator. In sheetOverflow, row and last are both one-element arrays and the ternary picks between them, so the span length of 1 is right for either. The row limit constant has to be read from the new class. I keep the loop bound at inclusive kMaxDataRowsPerSheet so the overflow row is still produced. Error handling through errorString and finish keeps its existing shape.

Elsewhere, the registry-report test that caps rows with setMaxDataRowsPerSheet(2) needs to construct the new class and drop the mode. Other callers of the old streaming mode probably need the same treatment, and I still need to search for them. The include switches to platform/WorkbookStream.h.

The comparison::addPair call for the million-row pair gains a fourth argument, 0.3. It is probably a tolerance or ratio the program is judged against relative to libxlsxwriter. I need to confirm its exact meaning in the comparison helper before relying on it. The tests should keep pinning down three things. The header row repeats on the second sheet when a small per-sheet cap is set. The row after the limit lands on a new sheet. Row counts match what was appended.